A tiling pattern or gradient whose alias contains a blank, such as " Wide Stripes ", produces a broken PDF. The resource name is cut at the space and no longer matches the name used to select the fill. Any alias the caller gives should produce one valid PDF name, written identically where the resource is declared and where it is used.

Today BeginTiling keeps TilingAlias as the alias trimmed and upper-cased, and nothing else is done to it. That string later becomes the pattern's resource key. An inner blank, or any other character that is not allowed in a bare PDF name, gets written as-is. A reader then sees two tokens, so the key stops matching the name that SetColorFill or SetColorLine puts after "/Pattern cs". AddGradient has the same problem when it builds PatternResources.

I will route the trimmed, upper-cased alias through pdf::pdf_name in BeginTiling and AddGradient, and also wherever the colour setters write a pattern name. Then declaration and use escape the same way, and a blank becomes #20 in both places. The escaping is applied to the stored alias itself, not at each later write, so every consumer of TilingAlias gets the same form. I still need to check that nothing reads TilingAlias expecting the raw text. Tests should use names with blanks and check two things: /WIDE#20STRIPES appears both as the resource key and in "/Pattern cs /WIDE#20STRIPES scn", and /SOFT#20FADE appears for the gradient. Plain names such as GLOW should stay unchanged.